The protocol engine's connection states must be written to the data file before anything else whenever the store flushes, and today nothing provides for that. The engine also needs to learn when a write of the data file has reached the disk. It needs to know whether the load finished a write that a crash had cut short, and whether this is the first instance.

Today Persistent::Flush goes straight to Store_Flushable::FlushAll, so nothing gets to run ahead of the other flushables. The protocol engine is gaining a Flush of its own that writes changed connection states back, and those must be written first. I could hard-wire a call into the engine here. But that would tie the persistence header to the protocol header, so I would rather have an optional function pointer, flushfirst, that the engine installs. A null pointer keeps the old behaviour, so a build or test without the engine flushes as before.

On Store_Item I am declaring three more pieces. RecoveredCommit reports that the load completed a write a crash had cut off. FirstInstance reports that the data file's plain name has no ".n". SetCommittedHook registers a callback that runs once a write is on disk and before it is marked complete. Their definitions still have to be written in the store's source file. A test should check that flushfirst runs before FlushAll and that the committed hook fires ahead of completion.